Changing the date on a stock document tab has to carry into the window's current date, the value other code reads as the working date. For receptions, deliveries, invoices and regularisations, the chosen date should show up there as day/month/year text. Proformas should leave it at today's date. Nothing checks this today, so a tab that stops passing its date on, or a proforma that starts overwriting it, would go unnoticed.

Each tab page fills a DocumentFields with its own widgets and builds one DocumentEntry on it. That entry reads and writes the window's StockValues, and values().dateText is the shared date. The pages name their widgets through nameWidgets; InvoicePage gives its date editor the object name "dateEdit", and probably the other pages do the same. So a test can reach each tab's date editor generically: take tabs->widget(tab) and call findChild<QDateEdit*>("dateEdit"). It needs no accessor per page. It should first check that the editor exists, so a tab that lacks or renames it fails clearly instead of crashing.

I want a data-driven test with one row per tab: Receptions, Deliveries, Invoices, Proformas and Regularisations. Each row carries a flag saying whether the date is copied. Calling setDate should be enough, because the entry probably reacts to the editor's date change, and setting the date in code should fire that too without simulating keystrokes. I pick 9 January 2023. The day and month differ, so a swapped order shows up, and both are single digits, so the expected "09/01/2023" checks the zero padding. For the proforma row the expected value is todayText(), the existing helper, which pins that a proforma date set to 9 January 2023 is not copied.

The test needs the QDateEdit include, the slot pair registered with the other private slots, and the usual TestDatabase plus StockWindow setup. It does not check the database, only the in-memory value.